The limiter test that holds gain through a loud tone has an assertion whose failure message overstates what it checks. A peak just above 26000 is not within 2 dB of full scale, so a failure report would mislead whoever reads it. Make the message match the bound.

In HoldsItsGainThroughALoudToneAndRecoversSmoothly I take the largest absolute left-channel sample over the first 13230 frames. I then check that it stays below 32767 and above 26000. The message on the lower bound says the signal is "bent down by no more than 2 dB". But 26000 against 32767 works out to about 20·log10(0.7935), roughly 2.01 dB. So a peak that barely passes is already a little more than 2 dB down, and the message promises more than the check enforces. I am not changing the number.

One option is to raise the threshold to about 26029 so that it really means 2 dB. That would tighten the test with no reason tied to the limiter's behaviour, and it could turn a marginal but acceptable peak into a failure. I would rather keep the tolerance and reword the message to "less than 3 dB", which the 26000 bound does guarantee. The other assertions stay as they are, including the quiet-level recovery check with its 0.1 dB tolerance.